When the board link misbehaves, nothing about it is recorded, so the support log says nothing. A state-machine pass or a delivery to the GUI can throw and be swallowed without a word. A request can fail, or never go out because the link is busy, and the caller only gets false. The link can fail, with its reason kept only in memory. Even the connection's set-up steps leave no trace. Each of these events should be written to the log with its reason, and the routine poll turns should stay quiet so the log remains readable.

Today the controller is silent. ThreadBody runs Automa in a loop and swallows any exception so one bad pass doesn't end the link. TRxSchedule::Run does the same around the GUI delivery. Advance moves State only when it still equals `from`, and Fail stores Failure and sets StateFailed, but neither leaves a record. ExchangeThen returns false both when LinkLock can't be taken within LinkLockTimeoutMs and when Library.ConnectedRequest goes unanswered, so the two causes can't be told apart afterwards. The catch blocks and the early returns are sound. They just need to say what happened. I'll use the common logger with a fixed area name, "link", so these lines can be filtered together.

State changes are the hard part. Logging every Advance would flood the log, because the poll loop keeps turning through its own states. So I'll add one helper that takes `from` and `next`. It writes nothing when the two are equal. It warns when the target is StateFailed or StateRecovery. It writes an info line only when leaving a set-up state, meaning anything below StateStatus, or when leaving StateRecovery. Transitions between the polling states stay unlogged. This depends on the set-up states being numbered below StateStatus, so I'll check the state constants before relying on it. Advance also has to change shape. It should return early when State no longer equals `from`, so that a transition that never happened is never logged. The state logic itself stays the same.

Fail gets its own warning carrying the reason, because it sets StateFailed directly rather than going through Advance. In ExchangeThen I'll split the two failures. A lock timeout is logged as "the link is busy" with the request's command. An unanswered request is logged with Library.LastErrorText(). That text is read before LinkLock.Unlock, so a concurrent exchange can't overwrite the error in between. The whileLocked callback still runs only on success.

Some of the logging happens while a lock is held. Advance logs under DataLock and ExchangeThen logs under LinkLock. That is fine as long as the logger never calls back into the controller, and I'll confirm that. On the library side, a refused login now records a failure reason even though the request itself was answered. That is why a later failed request has useful text to log. The shell's own swallowed exceptions get matching warnings through its logging category.

For tests, Advance must still be a no-op when State has already moved on. I also want to pin that a refused login leaves the "refused the password" text in the library's last error. If the logger can be captured in tests, I'll also check that a repeated poll-state transition writes nothing while entering StateFailed writes a warning.